The test that kills the local service process and then checks its name servers at 127.0.0.1 and 127.0.0.2 are gone is flaky on a busy machine. Today "gone" means a DNS query gets no answer within a short wait, and a server that is still alive but slow to reply looks the same. The check should pass only when nothing is listening any more, and it should not fail just because the machine is loaded.

After kill() and waitForFinished, the test polls for up to 20 s until nameServerAnswers(address, port, 300) returns false for both addresses. A false from that helper only means no reply came within 300 ms. On a loaded machine a live server can miss that window, so the test can pass before the server is gone. The probe is a timeout, and a timeout is the wrong signal for "gone". The name servers accept TCP as well as UDP, so I will use a TCP connect instead. When no process owns the port, the loopback connection is refused at once, and that refusal is an answer only a dead server gives.

I will add a small file-local helper, nothingListens, which tries a QTcpSocket connect for up to 5 s. It returns true only if the connect fails with ConnectionRefusedError. A slow connect, or any other error, counts as "still there", so a loaded machine does not produce a pass it hasn't earned. To make sure the probe itself works, I will first assert that something does listen on 127.0.0.1 before the kill. Without that, a helper that always reports refused would let the test pass without checking anything. After the kill, I will wait up to 20 s for each address to report nothing listening, as the old checks did.